The randomized drawing tests wrap nearly every call to the case generator's `range` in `static_cast<int>` just to get an ordinary integer for widths, heights, row padding, call counts and operation kinds. The casts add noise to code that is meant to read as a plain description of each random case. That makes the fixtures and families harder to scan and review. I want the generator to be usable for these small integer choices without any conversion at the call site. The cases generated, their order and their logs must stay exactly the same.

Right now `MakeFixture` picks the width from `rng.range(1, 48)` and the height from `rng.range(1, 40)`, each wrapped in `static_cast<int>`. It does the same for the extra row padding `rng.range(1, 17)` and for the 8-bit fixture's `kind`. The `Coordinate` helper casts its 0–99 selector `r`. Each family, `Lines`, `Scans`, `FilledRects` and `Pixels`, casts its `calls` count. `Lines` and `Pixels` also cast their per-call `kind`. All of these values are small and bounded by the arguments. The casts exist only because `range` did not hand back a plain `int`.

The fix I'm going with is to make `CaseRng::range` return `int`, which probably means a change in the header where `CaseRng` is declared. Once it does, the casts do nothing and I can drop them. I'll still check that declaration to confirm the signature. If `range` still returned something wider, removing the casts would quietly bring back narrowing conversions in `const int` initializers, and any strict conversion warnings would flag them. The other route is a separate int-returning helper used alongside the current `range`. That would leave two ways to ask for the same thing in a test file that otherwise reads uniformly. It is better for the one call everyone uses to return the type they want.

Several casts should stay because they convert to a different type, not to `int`. `Coordinate` still does `static_cast<SInt16>(rng.range(-32768, 32767))`, and the table size is still built with `static_cast<size_t>(rng.range(1, 256))`. `Clamp16(rng.range(lo - 6, hi + 5))` keeps calling the clamp, because that range can go beyond 16 bits when `lo` and `hi` sit near the extremes. `Origin`, `H`, `V` and `Color` presumably call `range` too. Whatever they do with the result should be checked against the new return type, but I won't touch them unless they need it.

On bounds: every argument in this file fits easily in `int`, and `-32768..32767` is well inside it. The `lo - 6` and `hi + 5` arithmetic was already done in `int`. Results such as `minimal + rng.range(1, 17)` and `width * f->depth / 8` stay in small int arithmetic, as before. The one real risk is if `range` draws its value differently after the signature change, for example by changing how many raw values it consumes. Then every seed would produce a different case. The change to `range` must keep the sequence of draws identical so existing seeds still reproduce the same fixtures.

Beyond the `CaseRng` declaration and any other test files that call `range`, nothing else should need editing. Callers elsewhere that relied on a wider return type would need a look. So would anything that passes the result where an unsigned or 64-bit value is expected.

For testing, these families are themselves the test. What has to hold is that a fixed seed produces the same fixture, meaning depth, bounds, rowBytes and table, and the same logged call sequence before and after the change. Running the four families with their counts of 3000 and 2000 and comparing logs or failure reproductions for a few seeds would confirm the cleanup changes no behaviour. The build should also be free of new conversion warnings.